The repository data types (Repository, RepoFile, RepoMetadata, LanguageStats and the token counts) currently live in the scanner and tokenizer namespaces. The wanted outcome is that these shared records sit in their own neutral model layer. Any code that only needs the data shapes could then depend on them without pulling in the scanner's walk or the tokenizer. Behaviour must stay the same.

Today this scanner header includes "scanner/repository.hpp" to get Repository and LanguageStats, and it uses tokenizer::TokenCounts for ScanSummary's totals. That means anyone who consumes ScanSummary or a loaded Repository depends on scanner and tokenizer internals just to name a data record. I am moving those types under a model namespace with a model/repository.hpp header. The header then includes that and scanner/scan_options.hpp, which it probably still needs for the walk options. ScanSummary's total_tokens and languages, load_repository's return type and clone_repository all take model:: qualifications. I am qualifying the names fully rather than adding using-declarations in the header, so nothing leaks into includers.

The rest follows mechanically. The implementation file qualifies its locals. compute_metadata and fill_record move to model::RepoFile and model::RepoMetadata. The scanner tests switch to model::TokenCounts and model::Repository. Symbol extraction now comes from a scanner-side symbol pass instead of the parser header, so load_repository calls extract_symbols_parallel unqualified. Tests should still pin down the size estimates, the metadata totals and the language order, which stay unchanged because only names move.